The clip-volume test is too slow and awkward on the per-vertex path. It takes three vertices, so the vertex shader passes the same vertex three times just to classify it. It is also an out-of-line call that the compiler cannot inline. Small vector helpers on that path, such as dot, transform and transform_normal, have the same problem. The per-vertex work should be cheap and easy to inline, and the results must not change.

Today inside_clip_volume in this file loops over pointers to a, b and c. For each vertex it checks three things, each written so that NaN fails: z lies between 0 and w, w is at least kMinW, and x and y lie within the guard band scaled by w. SoftwareDevice::shade_vertex only ever classifies one vertex. It binds c to a ClipVertex reference and passes it three times, so it pays for a triple loop and a call per vertex. I am moving the test into the header as an inline single-vertex function with the same conditions, joined with &&. NaN still fails every comparison. kMinW has to move to the header with it, because the inline body needs it. This file already has the per-vertex rationale.

I am not keeping the three-vertex signature as a wrapper. The triangle rule is simply "all three vertices pass", and callers can write that themselves. Other callers of the three-argument form still need a look. For the same reason, the Vec3 operators, dot, transform and transform_normal become inline in the math header, with their definitions deleted from the source file. Tests should pin down unchanged outcodes for vertices exactly on the bounds, for w just below kMinW, and for NaN components.